The grid area ignores the Edit menu. When a cell entry is open, Undo, Cut, Copy, Paste, Clear and Select All do nothing to the text being typed. Before the menu appears, the area never says which items should be enabled, so the host shows them all disabled. It should behave like a normal text field while an entry is open. Without an entry, Copy and Select All should follow the row selection, and Cut and Clear should stay off. Scripted hosts call win:menu(name) and win:menu_state() and need these answers to be right.

Right now every entry point in this file is an empty stub. EntryCopy, EntryTakesSelectAll and EntryTakesMenuUpdate all return false. EntryEditCommand and UpdateEditMenu do nothing. So when the host sends kFormUndo through kFormSelectAll, or kFormMenuUpdate with a four-byte flag block, the grid declines all of it, and the block keeps the all-disabled state it started in. Nothing is broken in the sense of a crash. The feature just was never written, and now that the host exposes the full command set it shows.

For the open-entry case, I'm putting the entry's TextEdit record, from EntryEditor, behind a small OpenEditor helper. It returns nullptr unless entryOpen is set. Each text-changing command runs through one Edit wrapper. That wrapper saves the current port, sets the area's window as the port if there is one, runs the TE call, and restores the saved port afterwards. It also compares the text before and after the call and sets entryModified only if the text actually changed. I prefer that to marking the entry modified for each command by hand. Select All changes nothing. Cut or Clear on an empty selection changes nothing. An Undo might put back the original text. Comparing the text handles all of these the same way without a rule per command. Copy stays out of EntryEditCommand's switch because EntryCopy owns it, and anything unknown falls to the default and is ignored.

The "takes" functions have to report whether the entry claimed the command. Otherwise the caller probably falls back to row behaviour. So EntryCopy and EntryTakesSelectAll return true whenever an entry is open, even in the odd case where there is no editor. The command is then swallowed rather than passed on to copy rows under a live entry. EntryTakesMenuUpdate follows the same rule. With an entry open, the items are set like this:
- Cut, Copy and Clear are on when selStart differs from selEnd.
- Paste follows TECanPaste.
- Select All needs non-empty text.
- Undo needs both entryModified and TECanUndo, so a fresh entry never offers Undo.

Without an entry, UpdateEditMenu works from the row selection. Cut and Clear are forced off. Copy needs rows, no field layout (FieldInfoOf), no cell-selection mode, and either a current row (single selection) or at least one set bit in selectionBits (multi selection). Select All needs rows and either multi selection or cellSelectionMode 2. I leave Undo and Paste untouched, because the host's block starts with every item disabled. AnyRowSelected has to tolerate a null selectionBits handle and a handle shorter than rowCount bits, so the loop stops at the handle's size.

Reading and writing the flags gets MenuItemEnabled and SetMenuItemEnabled, with bit n for item n, as the host describes. Both refuse a null handle, one under four bytes, or an item outside 0 to 31. The menu arrives as a uint32_t, and I pass it through as the handle. I still need to confirm that conversion holds everywhere this project builds. The kItem constants also need to match the places the host assigns: 1, 3, 4, 5, 6 and 7.

Tests through menu_state should check the following:
- With a fresh entry open, Paste follows the clipboard, while Undo, Cut, Copy and Clear are all off.
- After a selection, Cut, Copy and Clear come on.
- After a Paste that changes the text, Undo depends on TECanUndo.
- Select All leaves entryModified clear.
- Without an entry, Copy follows the current row in single mode and the selection bits in multi mode.
- Copy stays off in a field layout.